When a backup is written to a disk and one of the backup file names there is a link, the backup writes through the link and overwrites whatever file it points to elsewhere on the machine. A disk can come from anyone. The backup should replace the link itself and leave the link's target untouched.

Today `BackupFiles` reads each file in `kBackupSet` from the install directory and hands the content straight to `writeWholeFile` at `disk.fileOf(file)`. That write probably opens the path the normal way, so a link already sitting at that name gets followed. I want a small helper that the backup path calls instead. It compares `files.resolveLinks(target)` with `target`, and if they differ it first calls `files.remove(target)` and then writes. If the removal fails, that counts as a failed write, so the existing `failed(file, FileOperation::Write)` report still covers it.

I don't want to write to the resolved path, because following the link is exactly the problem. Refusing to back up whenever a link is present would block a backup the user plainly asked for, so I reject that too. I still need to check how `resolveLinks` treats dangling links and links in parent directories. If a parent directory is a link, the resolved path also differs, and `remove(target)` would act through that parent. The restore direction in `putBack` is left as it is. Tests should plant a link at a disk file name pointing at another file. They should then check that the other file is unchanged and that the disk name holds the backed-up content. A failed removal should report a Write failure for that file.